The two Maya entry points in the tessaryn namespace, `WriteMayaCreases` and `ScanMayaScene`, use a leading capital. Nearby functions such as `edgeKey` and the `LineReader` methods start lowercase. Callers have to remember which style each function uses. The Maya functions should follow the lowercase-first convention and be called `writeMayaCreases` and `scanMayaScene`, matching how people already call the rest of the library. Behaviour must not change. Requests, reports, messages and untouched files on failure all stay as they are. Every caller, including tests, the fuzz harness and the command-line path, should move to the new names.

Right now the Maya crease code exposes `tessaryn::WriteMayaCreases(request)` and `tessaryn::ScanMayaScene(reader, creases)` with PascalCase names. Everything they are used alongside is camelCase: `tessaryn::edgeKey`, `reader.openText`, and the test helpers `readFile` and `setReadOnly`. The mismatch is only cosmetic, but it stands out each time someone writes a call. The need is purely about naming. Nothing in the scanning or writing logic is wrong.

One option is to keep the old names as thin forwarding aliases next to the new ones, which would spare callers an immediate edit. I'd rather rename outright. The known callers are few and inside the project: this test file, the fuzz harness (its `scan` helper and `LLVMFuzzerTestOneInput`), and `creasesIntoMayaScene`. Keeping two spellings would bring back the same inconsistency I'm trying to remove. I still need to search the whole tree, including headers, docs and any bindings, for other references before dropping the old names.

The signatures and types stay as they are: `MayaCreaseRequest`, `MayaCreaseReport`, `MayaScene` and `MayaSceneProblem`. The report message texts stay too, such as "cannot write …; it is unchanged" and "cannot read …; nothing changed". Those strings are asserted in the tests. Since only the function names change, these tests should keep passing with just the call sites updated. If a message breaks, something beyond the rename slipped in.

The existing tests already pin down what matters. They cover the layout table in `LayoutsAndTheirCreaseEdges`, every prefix of a real scene with `problemLine` bounded by the line count, and the unreadable, read-only and missing-file cases in `UnreadableFilesAndSeveralFittingRealNodes`. The fuzz check that no temporary file is left also stays. I'll update each call site to the new names and rely on these tests for coverage rather than adding new assertions. Compilation itself will confirm that no caller still uses the old spelling.